The import code keeps three identical copies of the helper that stamps a deck or board with the current UTC time truncated to whole seconds: one in the deck exporter, one in the spreadsheet importer and one in the import coordinator. We want a single shared definition that every import path uses, so that creation timestamps cannot drift apart if one copy is edited later.

Right now the deck exporter defines its own nowInWholeSeconds in an anonymous namespace. It takes QDateTime::currentDateTimeUtc() and subtracts the millisecond part. readDeckFile and readBoardFile use it to set createdAt on freshly re-identified decks and boards. The spreadsheet importer and DeckImportCoordinator each carry the same body. The import code already has a small shared helper unit, ReaderText, holding parseInteger, plural and equalsIgnoringCase. Its name no longer fits once it holds more than text reading, so I will rename it to ImportSupport and move one copy of the timestamp helper in next to those functions.

In this file I delete the local copy, include the shared header and qualify both call sites with ImportSupport. The same swap applies in the spreadsheet importer and the coordinator. Any file that still refers to ReaderText, such as XLSXSheet and TextQuestionParser, needs its include and qualified names updated too. The build setup probably lists the renamed source and header and also needs checking. Behaviour should not change. A test should check that createdAt on an imported deck and board has zero milliseconds and is in UTC.